Writes with response on the peripheral proxy can get the wrong answer after a reconnect. If the link drops while writes are still unanswered, the acknowledgement count stays behind for the rest of the object's life. Every write on the next connection is then matched to an older write's answer, so it times out or reports the wrong outcome. Each write with response should get only its own answer, and counting should start fresh on every connection. Callers also need to ask whether the last write with response is still waiting for its answer, and to wait for that answer, instead of sending again.

Today WritePack numbers each write with response by incrementing writes_sent_ under mutex_. peripheralDidWriteValueForCharacteristic increments acks_received_ and stores whether the write succeeded in ack_results_, keyed by that count. The writer waits on changed_ until acks_received_ reaches its own number or the link goes down. This relies on the n-th answer belonging to the n-th write, and that holds only within one connection. Nothing resets the two counters in OnLinkConnected. If the link drops with two writes unanswered, their answers never come, acks_received_ stays two behind writes_sent_, and on the next connection every write waits for a number the real answers never reach. It then returns 0 on timeout, or it reads an answer meant for another write.

BLEChannel has the same need and handles it worse. It clears a single writeResponed_ flag and waits for any answer. I don't want to fix the matching twice. I'll move it into one small shared helper that both the proxy and the channel hold. The helper counts writes sent, records each answer against its own write, and waits for a given write's answer up to a deadline with a stop condition. It can also say which write was sent last and whether that write is still pending, start over, and wake its waiters. The proxy then holds that helper in place of writes_sent_, acks_received_ and ack_results_, and it no longer needs <map>. The write callback becomes a single call that records whether the write succeeded.

OnLinkConnected restarts the helper so counting begins at zero on each connection. Because the helper waits on its own state, a disconnection no longer wakes a writer through changed_ alone. OnLinkDisconnected must wake the helper after it marks the link down, and the wait's stop predicate checks connected_. A write waiting when the link drops then returns -1, not 0 at its deadline. I'm keeping the result rules the same. An accepted write returns count. A refused write returns 0. No answer by the deadline returns 0 while connected and -1 once disconnected. I'm putting these rules in one AnswerOf so the fresh write and the later wait share them. The without-response path behaves as before and only paces the writer until the deadline or a disconnect.

I'm adding WritePending and AwaitPendingWrite to the link interface, and BLEChannel implements them as well. WritePending is true only when some write has been sent on this connection (latest is not 0) and its answer is still missing. AwaitPendingWrite returns -1 straight away when disconnected. Otherwise it waits on the latest write, treating a negative timeout as zero. It doesn't check for "no write yet" itself, so callers should probably ask WritePending first. I still need to confirm what the helper's wait does for write 0.

I'm building the value bytes once before branching. For a write with response I take the write's number before writeValue, so an answer that arrives quickly is still matched to it.

Tests should cover these cases. A write left unanswered across a disconnect must not shift the answers on the next connection. A late answer to a timed-out write must not satisfy the next write. A refusal returns 0. A disconnect during a wait returns -1 promptly. WritePending turns false once the answer arrives, and AwaitPendingWrite returns that answer.